Typed parsing of a large CSV that sits in memory or in a file gets a fast path only when the requested degree is 2 or more. At degree 1 it falls back to the generic row-by-row path, and its columns grow by copying as rows arrive. A single-threaded parse of a big CSV should also avoid repeated regrowth. Its output must stay byte for byte the table the typed reader produces, including when the early records are unrepresentative of the rest, and a conversion failure must give the same message.

Today TypedCsvParse::CanPartition says yes only for sheet 0 of a CSV whose source memory is available, at degree 2 or more, when ParallelCsvProcessor::CanPartition agrees. Degree 1 therefore takes the generic path, row by row into builders that start small and grow as they go. For a multi-megabyte input that means many grow-and-copy cycles on every column, string data included. The input length is known up front, so the single-threaded case could size its columns once instead.

I plan to widen the predicate and rename it Handles. It accepts degree 1 and above, and it still asks the partitioner about the input at max(degree, 2), so the same inputs qualify as before. At degree 1 the parse reads every record in order on the calling thread into one builder set. Once about 4 MiB of records have gone by, it extrapolates from their record offset against the input length and reserves every column for the expected rows and string bytes, plus a small margin. I prefer this to running the partitioned path with one partition, because that would still build and merge a partition table for nothing. Sizing up front from a sample also beats guessing from the file size alone: the bytes per row are only known after some rows have been read. The BuilderSetOwner guard moves into the shared header so both paths can dispose builders on any exit.

The estimate can be wrong in either direction. If the tail has longer records than the head, fewer rows and more text arrive than predicted, and the string blocks have to grow past the reservation. If the tail is shorter, more rows arrive and the row-count reservation overflows. Either way correctness must not depend on the guess. Reserve is only a hint, and appends still grow as needed, which I should check in ColumnBuilder. An input smaller than the sample never gets sized at all and simply grows as before.

A conversion failure has to produce TypedApi::ConversionFailureMessage with the failing spec, the same text as the sequential path. Column resolution failures return XL_E_ARGUMENT with the message from ResolveColumns. The dispatch in the native typed parse just calls the renamed predicate.

In the test file, Parse's spec building moves into a Specs() helper. I add ReadWhole, which opens a typed reader with no row limit and takes one batch. That batch goes through the generic path, so it is an independent reference for degree 1, which now no longer runs the old sequential code.

The new test builds two inputs whose heads are each over 4 MiB. One has a short-record head followed by a tail of notes lengthened by 40 letters, written to a file. The other has a lengthened head followed by a short tail, held in memory. For each, the degree-1 table must equal the typed reader's table exactly. The existing later-partition failure test also gains the whole-reader result: all three parses must fail, and both the degree-1 and degree-6 messages must equal the typed reader's message.